The code that prints through a printer installed on the computer calls that path "Windows" everywhere: the connection kind, the raw/driver mode and the driver printer interface. The same path also prints through CUPS queues, and our integration tests drive it that way with lpadmin and lpstat. Code that runs on Linux but is named for Windows is misleading to read and to extend. Please name this path after what it is, a printer installed on this machine, whatever the platform. Printing behaviour, user-facing messages and saved settings must stay exactly as they are.

Today the installed-printer path carries the Windows name in several places. The connection kind is `PrinterConnection::windows`. The raw-versus-driver choice is `WindowsPrintMode`. The abstraction that prints a rendered ticket through a queue's driver is `WindowsDriverPrinter`, which has `platformDefault()` and an overridable `printTicket`. In this test file the helper is already called `installedPrinter`, and the tests create real CUPS queues through `m_cups.addRawQueue` and `addDriverQueue`, then change them with lpadmin. So the tests describe the concept as "installed", while the types they pass say "Windows". That mismatch is the whole problem: nothing misbehaves, but the names tell readers that this code is Windows-only when it plainly is not.

I considered two ways to fix it. One is to add aliases under new names and keep the old names working. I don't want that, because it leaves two names for one thing and nobody would ever remove the old ones. So I'll do a straight rename instead. The connection becomes `PrinterConnection::installed`, the mode enum becomes `InstalledPrintMode` with the same `raw` and `driver` values, and the driver interface becomes `DriverPrinter`. Its `platformDefault()` and `printTicket` keep their shape, so `RecordingDriverPrinter` in the unit tests only needs a new base class.

Two things must not change. The first is the stored format. The JSON fixtures still spell the connection `"windows"` and the key `"windows_mode"`, and the fromJson test still expects that input to produce the installed connection in driver mode. Settings already saved on users' machines must keep loading, so the serialisation strings stay as they are and only the C++ names move. The second is the user-facing text. The expected messages stay "Windows printer \"%1\" not found or not reachable." and "Sending to the Windows spooler failed (\"%1\")." in English. I'm not touching translations in this step, so those expectations stay exactly the same.

Because this is a pure rename, the compiler finds every use for me, but the usages are spread widely. In this CUPS integration file, the rename touches the `installedPrinter` signature and body, the data columns and `QFETCH` types, the loop over both modes with its `modeName` label, and the mode check that decides whether to create a raw or a driver queue. The desk end-to-end test also needs its data column, its saved `PrinterConfig` and its raw-mode branch updated. The printer service unit tests need the `Q_DECLARE_METATYPE` line changed. That line matters: if the metatype registration is left on the old enum, the `addColumn<InstalledPrintMode>` and `QFETCH` calls won't build. The config tests need every constructor call that passes a print mode updated. Production code probably has more uses, in the settings store, the transport selection and the settings UI, and I still need to look at those.

There is one edge case to watch. The row names in the data tables contain strings such as "windows driver" and "complete windows driver". Those are only labels, so renaming them is optional. I'll leave them, so that test history and filters stay stable.

As for testing, no behaviour should change, so the existing tests are the check. The CUPS tests must still print raw jobs to the fake receipt printer and driver jobs to the output file, and they must fail with the same messages for unknown, stopped and failing queues. The JSON tests must still read `"windows"` and `"windows_mode"` into the renamed values, and must still round-trip every field, including names that need escaping. If these pass without any change to the expected data, the rename is done.